The trip log analysis options, the settings that shape how travel time and delay are read from GPS trip logs, are not kept between sessions. Every time a trip dialog opens, the user has to choose them again. They should be saved and restored like the other preferences.

This settings header declares typed settings over the settings store. Some of them are binary blobs: a TBinarySetting is given a key plus an encoder and a decoder. Optimization is one of these, and its decoder checks that the stored bytes have the expected size. Trip log options have no entry here, so a trip dialog has nowhere to read them from. I'll add a TBinarySetting<TTripLogOptions> under the key "TravelTimeAndDelayOptions", using EncodeTripLogOptions and DecodeTripLogOptions from model/TripLogOptions.h.

I'm using the existing binary-setting pattern instead of splitting the options into separate scalar keys. It keeps the record in one piece and puts size and version handling in one place, the decode function. That function has to reject truncated or older blobs the way the Optimization decoder does, so a bad value falls back to defaults. The dialog code still has to read this setting when it opens and write it back when it closes. A test should round-trip through encode and decode, and should confirm that a wrong-sized blob is refused.